On Windows, when a command writes a new file over an existing package (update, delete, compact, or a forced overwrite), the result loses what the old file had apart from its bytes. Its access list comes from the folder's defaults, and attributes such as hidden or archive are gone. A read-only package cannot be replaced at all, because the rename over it is refused. The replaced package should keep its permissions and attributes, including read-only, and a read-only package should be replaceable like any other. A failed flush should also not be forgotten by a later retry.

Today the Windows output file creates a temporary with CREATE_NEW and no security descriptor, so it takes the folder's inherited access list. On commit it flushes, renames the temporary over the target while the temporary is still marked for deletion, clears the mark, and closes the handle. Nothing reads the file being replaced. Whatever access control entries, read-only, hidden, system, archive or not-content-indexed bits the old package had are dropped. Worse, if the target is read-only, the rename over it fails and the whole edit is refused.

I want the output to take these from the replaced file, which the caller already holds open as an EditedPackageFile. A hook such as take_attributes_of on the output interface probably fits best, with the POSIX side doing its own version. I apply the access list immediately. That needs WRITE_DAC on the temporary's handle, so the open in start asks for it. I read the DACL with GetSecurityInfo, check SE_DACL_PROTECTED on its descriptor, and set it with the matching protected or unprotected flag, so that an inheriting list stays inheriting and a protected one stays protected. I leave the owner alone, because giving a file another user's ownership needs a privilege the user usually lacks. If reading the old file's security fails, I simply skip it rather than fail the edit.

The attributes cannot be applied up front. A temporary that is already read-only could not be given its name, so I remember the masked attributes and set them by handle with SetFileInformationByHandle only after the rename has succeeded. The times in the FILE_BASIC_INFO stay zero, which leaves them as they are. A file whose kept attributes are all zero gets nothing set, which is fine because the new file's defaults match. The target's own read-only bit needs handling too. When replacing, I read the target's attributes, clear read-only for the rename, and put the old value back if the rename fails. That way a refused commit leaves the package exactly as it was.

To keep commit readable, the naming goes into a private give_name. Commit itself becomes flush, begin_commit, give_name, end_commit. Those two calls probably come from the shared interrupt cleanup header, so that an interrupt during naming is taken only once the step is whole. I still need to check their exact contract there.

Separately, flush currently calls FlushFileBuffers every time. After one failure, a later call can report success even though the data written before the failure may be gone, and commit calls flush again. So I remember the first failure text in flush_failure_ and return it on every later call. Once a flush has failed, the file is never committed.

A test should replace a package through each writer (update, delete, compact, and forced overwrite from update and from create) onto each tested mode. It should check that the contents changed and that the permissions match what the file had before, less the set-id bits. On Windows under Wine, the write bits stand for the read-only attribute, so the 0444 case covers both replacing a read-only target and keeping the attribute afterwards. A read-only package that is refused for another reason is worth checking too: it should keep its read-only bit.